A town loses its treasure chest when a later year's marker file repeats the chest, or when a later year has no marker file at all. The chest from an earlier year should stay in the town scene through every later year, so the town keeps its chest.

Right now Scene_LoadBeacons clears gLandBattle.chestPosition and hasChest every time it runs, before it reads any records. ReadTownFiles calls it once per year, oldest first. So the chest state only survives if the very last year re-creates it. If a year has no file, the clear still happens before the early return, and the chest is gone. If a later file repeats the chest, it probably counts as a duplicate and is not made again, so it does not set the chest back. Either way the clear wipes out what an earlier year set.

The reset belongs once per scene load. I'll move it into ReadTownFiles, just before the beacon loop and after Scene_RemoveOutOfYear. Scene_LoadBeacons then only adds. Any other callers of Scene_LoadBeacons that count on the clear still need a look. The test writes the same chest in 1624 and 1690, with a watch beacon added in 1690. It expects two markers and hasChest set at the chest's coordinates.